After the timer has been idle for 2^31 milliseconds or more with an interval of 0, the lag count passed to the timer handler wraps to a negative number. Handlers should always get a positive lag count, never a nonsensical one, however long the pause lasts.

In IdleStep the lag count is computed as the unsigned elapsed time divided by lagDivisor_, raised to at least 1, then cast to int32_t. With a divisor of 1, which is probably what an interval of 0 gives, any elapsed value of 0x80000000 or more does not fit the signed range. The cast then turns it negative, so the handler sees a negative lag. I will clamp the unsigned quotient between 1 and INT32_MAX before the cast. That keeps the existing minimum of 1, and the handler gets the largest count it can represent. I will also make the division explicitly unsigned and include cstdint for INT32_MAX.

The test should start the timer with interval 0, idle for exactly 0x80000000 and then for 0xFFFFFFFF, and expect INT32_MAX both times. It should also check that with interval 16 a pause of 0x80000000 still gives the plain quotient, 0x80000000 / 16. That confirms the clamp affects only values that overflow.